Our memory-map tests check that channels we encode come back the same when decoded, and that a few encoded bytes look right. Nothing checks that reading decodes channel records exactly as a radio actually stores them. A mistake made the same way in both directions would still pass. We want a test that starts from fixed channel records as a variant B radio and a variant S radio hold them. It should confirm the frequencies, tones, DCS polarity, flags, scan membership and scrambler that reading produces. Users read radios they programmed elsewhere, so reading must be correct on its own terms.

SetDataToSoftware takes a memory image and a RadioVariant and fills state.record.chInfor from the records at ChannelRecordOffset(n). The existing tests approach this from the writing side. VariantSEncryptedDcsAndTransmitCtcss checks individual encoded bytes. ChannelsComeBackThroughBothVariants writes channels and reads them back. A round trip proves only that the decoder undoes the encoder. If both share a wrong assumption about field order, tone packing, or how variant S stores its record, everything still agrees. I want the expected values pinned against fixed input, not against our own output.

So I build the image by hand. I zero it and place a 21-byte record for channel 2 as a variant B radio holds it. I set image[0x10] to 0x02 so channel 2 is in the scan list, then decode as B. After that I zero the image again, place a variant S record at channel 7, and decode as S. I take the variant S record bytes as they are and do not work out their layout. I only assert what the decoder must produce: 446006250 on both frequencies, CTCSS 885 on receive, DCS normal 0x2813 on transmit, chFlags2 0x31, chFlags1 0x10, and scrambler 5. For B I expect 400006250 on both frequencies, the same tones, chFlags2 0xB0, and chFlags1 0x10.

Several edge cases matter. Scan membership lives outside the channel record, in the scan byte. Channel 2 should get the scan-add bit from there, and channel 7 should get none, because the scan byte is zero on the second load. The transmit DCS on S goes out with the other polarity, but reading must store it as the user typed it, ToneDcsNormal. The second load must replace the earlier state rather than merge into it. CheckChannelUsed for channel 2 should therefore be false after reading an image that no longer holds it. Getting this wrong would carry stale channels across reads.

If any expectation fails, the decoder is at fault, not the test, and it needs fixing for that variant. The test reuses the fixture's image and state as the other memory-map tests do. It needs no other support beyond what those tests already use.